The simulated radio on the pseudo-terminal can only answer bytes the computer sends, and the line-rate benchmark reports a single ratio for a whole clone. We want the radio to also send on its own as time passes. We also want the benchmark to measure the data phase after the request separately, so whole-operation and data-phase pacing can be judged against their own goals.

Right now RadioPty::Take answers each byte inline. It advances lineFreeNs_ by one step per answer byte, and it adds charNs times one plus the answer length to lineNs_. CharNs() folds the termios speed straight into a per-byte time, so the radio never learns the baud, and there is no path for bytes the radio emits by itself. I am splitting CharNs into Baud(), so Take can pass the speed to the radio through SetLineBaud and still compute charNs itself. The answer queuing moves into a shared Answer(). That lets Run feed bytes from radio_.Tick into the same paced queue. Answer clamps lineFreeNs_ to now first, so self-sent bytes do not get scheduled in the past. Run's poll wait shrinks to the time left until NextTickMs when that value is non-negative.

For the benchmark I am recording the moment a request has crossed the line. That is when radio_.Requests() changes across a Receive. I store it in requestEndNs_ together with the lineNs_ at that point, as atomics, because the benchmark reads them from another thread. The data-phase ratio is then wall time since the request end divided by line time since then. A test should check that these values are set only when the request count moves.